When a management-plan year is run with a number field too large to compute with, such as a Current Wood Price of 1e309, the refusal comes part-way through the year. Some changes have already happened by then. Such a value should be refused before the year changes anything.

ExecuteManagementPlan checks a few of its fields early. After that it moves straight into HarvestPlannedVegetation and StepCompartments. Other texts, such as CurPrice, NetWorth, Salary, Reserves and the per-compartment Harv, Yield and Value fields, are read only later in the year. The test comment says a too-large price is refused before the year runs, not when the plan's rows are cleared at the end. By then the vegetation and the year have already moved on. The fix is to read each of those fields once with val() before anything changes, so the refusal happens first. I prefer this to rolling the year back after a failure, because an up-front read is simpler and I can see which fields need it. The research purchase has the same issue, so D81Res computes reservesLeft and checks it with RequireFinite before revealing any data.

The test types "1901" into the year and "1e309" into CurPrice, then clicks Command4. It pins down four things. The failure message must read "Current Wood Price: '1e309' is too large a number". CompVegN must be unchanged. Yr must still read 1901. The existing checks must still pass: Eval stays hidden, Harv(3) still reads 95, and the biomass colour is still white.